The tree walk in walkTree carries its own hand-written iterative pre-order traversal. That is a cursor loop that tracks depth, goes to the first child, then to the next sibling, and climbs back through parents until it runs out. The logic is subtle and easy to get wrong. It is also the kind of code other analysis passes will need. I want walkTree to use a shared, reusable pre-order traversal so the cursor bookkeeping lives in one place. Behaviour must stay the same: the depth limit still skips over-deep subtrees with the same warning, and the walk still uses no native recursion.

Today walkTree creates a TSTreeCursor on the root and loops. At each node it checks depth against depthLimit. If the node is too deep, it logs "AST depth limit exceeded, skipping subtree" and does not descend. Otherwise it calls walker.visit with contexts[depth], grows contexts if needed, stores the result in contexts[depth + 1], and tries goto_first_child. When it cannot descend, it walks siblings and parents while depth > 0, and stops when nothing moves. At the end it deletes the cursor. The traversal mechanics are tangled with the per-node logic.

I want to pull the mechanics into a walkPreorder helper in analysis/tree_walk.h. It takes the root and a callback that receives the cursor and the current depth. The callback returns WalkStep::kDescend or WalkStep::kSkip. This keeps the skip-subtree choice with the caller, and an enum can't be misread the way a boolean "descend" flag can. The helper owns creating and deleting the cursor and the sibling/parent climb. That climb must never leave the root, just as the current `depth > 0` guard does. The callback still needs the cursor itself, because visit takes it.

Depth is now unsigned, so the comparison becomes `depth > uint32_t(depthLimit)`. I need to check that depthLimit can't be negative, since a negative value would wrap and disable the limit. The contexts vector logic is unchanged: it starts at size 2 and resizes to depth + 2 before the write. Tests should cover a tree deeper than the limit, checking that the warning fires and the nodes below are skipped while their siblings are still visited. They should also cover a very deep input that does not overflow the stack, and a root-only tree.